When a user saves a viscosity or yield program over something that is not an ordinary file, such as a FIFO, device, socket or folder, the save should refuse it and leave it untouched. The user should get a plain message naming the file, not the "error saving test" report used for real write failures.

Today SaveViscProgram_btnClick chains frameProgramText and writeProgramFile, which returns a bool. Success updates SaveFolder. Any failure, whether framing or writing, goes to showInformation with errorSavingTestMessage() and the failure text. A bool cannot tell "I refused to touch this" apart from "the write broke". So the plan is for writeProgramFile to return an outcome enum, ProgramFileWrite with Written, NotARegularFile and Failed. Its contract also changes: the replaced file keeps its links, owner and permissions, and a non-regular target is refused untouched. I'm choosing an enum rather than a second out-parameter or a sniffed error string so that a switch at each caller has to handle every case.

When framing fails nothing is written, so I map it to Failed. That keeps framed.error() in the usual error report. NotARegularFile uses showMessage with the text writeProgramFile supplies, which names the file. SaveYldProgram_bttnClick needs the same three-way switch, and its existing failures still go through showError. The existing tests need to compare against ProgramFileWrite::Written or Failed. A new test should probably place a FIFO or folder at the target path and check that NotARegularFile comes back with it unchanged.